Quantizing the same image with the same settings can produce a different palette, and so different output pixels, from one run of the program to the next. Output should be reproducible: identical input should always yield an identical quantized image, so results can be compared and tested reliably.

In Quantize, the colour histogram is a QHash, and I build the `rest` vector by iterating it. QHash iteration order is per process, so the order of `rest` varies between runs. MedianCut then splits each box by sorting on the widest axis with std::sort. std::sort is not stable, so colours that tie on that channel can land in any relative order. That order feeds the cumulative weight walk that picks `cut`, so ties can shift the split point and change the resulting centres.

I want two things. First, sort `rest` with a total order on the RGB array (`a.c < b.c`), which gives MedianCut the same input every time. Second, switch MedianCut's per-axis sort to std::stable_sort, so ties keep that canonical order through every split. Stabilizing MedianCut alone would not help, because its input order would still vary.

The `int(rest.size()) <= free` path probably also builds its result from `rest` in order, so the initial sort should make that path deterministic too. That still needs a look.

A test should quantize an image with many colours that share channel values several times, ideally across separate processes, and check that the palettes match exactly.